The sync machine currently works out which scene indices are usable and skips the keys of resident or empty scenes, both when counting through the scene order and when serving the GUI's next number. It should instead issue exactly the key asked for and leave it to the scene machine to ignore keys it cannot show, so that the current scene simply plays its list again. The wired end-to-end test of beat codes and scene switches has to describe this: which keys go out, how long each scene keeps running, and that each GUI request is still taken.

The wired test builds three scenes (S0 with eight bars, a resident S1, S2 with one bar) and expects S0's first sequence end to jump straight to S2, because NextSceneKey today walks past index 1 with SceneUsable. It then sets the GUI's NextNumber to 5, where there is no scene, and expects the following switch to land on S0 with TakenFlag set. Once the machine stops skipping, S0's first end sends the key of S1 (Event57377). The scene machine probably ignores it, so S0 runs its eight bars again before S2's key comes. NextScene caps its loop at 100 frames, and at 19 frames a bar that is too short for S0's replay, so I give it a frame limit that defaults to 100 and pass 400 for that first switch.

For the GUI path I want both kinds of unshowable request covered: 21, which wraps to the resident index 1, and 5, an empty slot. For each one I clear TakenFlag, run frames until the flag is set or 100 frames pass, and check that the flag is set and that S2 is still current. Then I set NextNumber to 0 so the last switch goes to S0. The old single check of TakenFlag after the switch goes away, since the flag is now checked per request.

The expected event log gets much longer, so I build it with a small helper that produces one bar of beats (Event100 to Event103) for a scene. It becomes S0's two opening beats and its key for S1, eight bars of S0, S2's key, then a bar of S2, then one bar of S2 after each of the keys 57377 and 57381, the key back to S0, and S0's first beat. This pins down that ignored keys still appear in the log under the current scene and that the current scene replays whole bars.

Elsewhere the unit test for scene keys has to drop the Present and Resident setup and expect keys to be issued as asked. SyncSceneView loses those two arrays, and the comments that claimed skipping need rewording. The scene machine side that fills the view probably needs a look so it no longer writes fields that are gone.